Dialog resources have no way to say how many characters a text edit accepts, so add-on dialogs that cap their input cannot be described or tested faithfully. Dialog items should accept an optional length limit, only on text edits, within a sensible range. The limit must be carried through the compiled image to the runtime dialog.

Today the compiler's dialog item reader checks keys against required "type", "x", "y", "width", "height" and optional "name" and "text". Any other key is probably rejected, and the image's DialogItem carries only kind, rect, name and text. I want an optional "lengthLimit" key, read through the existing Integer helper with a range of 1 to 65535, so zero and negatives fail with the usual "value … outside" message. Zero is kept internally as "no limit", which is why it must not be written explicitly. If any non-text-edit item carries the key, it fails with "only text edits have one". I could ignore the key silently on other kinds, but that would hide mistakes in resource files.

The field has to go into the image item and be serialized as an extra U32. That changes the binary layout, so the format version goes up and the reader's minimum per-item size rises by four bytes. The runtime conversion copies the value into DialogItemDescription. The tests should pin both error messages and check that the upper bound 65535 compiles and shows up on the compiled item.